The interface test support code does not build on Windows. It assumes POSIX facilities for a private temporary registry directory and environment variables, and it treats BSTR text as char16_t, which holds only where OLECHAR is char16_t. On Windows OLECHAR is wchar_t. The helper that registers a ProgID for the Quantorb class also ties this shared support file to the portable registry layer. The support code should compile and behave the same on both platforms, so the interface tests can run against the real Windows COM runtime as well as the portable one.

Right now this support file installs a global gtest environment, RegistryEnvironment. It calls mkdtemp on a pattern under the temp directory, then uses setenv to point KX_REGISTRY_DIR at that directory and KX_MACHINE_REGISTRY_DIR at its machine subdirectory, and removes the directory afterwards. It also defines RegisteredProgId, which writes a ProgID value under CLSID\{guid}\ProgID through RegSetString and deletes the tree in its destructor. That is why it includes stdlib.h and the platform registry header. None of it works on Windows. mkdtemp and setenv are POSIX, and on Windows the registry is the real one, which a redirect through environment variables cannot fence off.

The second problem is in DoneRecorder::Invoke, which builds a std::u16string straight from a BSTR. That only compiles where OLECHAR is char16_t. I want a small conversion pair in the bstr header. OleText goes from char16_t to OLECHAR and U16Text goes the other way. Each is a plain identity on the portable layer and would be a cast on Windows. That keeps every call site identical across platforms and avoids an #ifdef at each use. The same helper covers SetDescription in the error-info code. While I am there I zero-initialise the EXCEPINFO passed to the sink's Invoke in RaiseDone, because a real callee may read or leave fields untouched.

For the registry, I take both the environment and RegisteredProgId out of this shared file instead of wrapping them in platform conditionals here. Registry isolation is a concern of the portable runtime, not of every interface test. The tests that need the ProgID registered, probably the ProgID/error-source ones, still need that setup from somewhere. I have to check which tests used RegisteredProgId and give them a portable-only home for the fixture and environment, or restructure them. Otherwise they will fail to compile or will start touching the user's real registry. The ClassKey helper goes too, since nothing else in this file uses it.

For tests, the Done event path should still deliver the text unchanged, including a null BSTR mapping to an empty string. An error raised through ReportErrorInfo should still carry its description. The whole suite on the portable build should still pass with the registry isolation living wherever it ends up.